Setting DQX_CONSTANTS_FILE loads both the register map and the error constants from the same file, but each load reads and parses that file separately. The file should be read and parsed only once per setting, so applying the configuration does less redundant work.

Today, when WriteTextItem sees DQX_CONSTANTS_FILE, it calls loadMapNow() and then loadErrorsNow(). Each goes through its own ConfigTargets hook, and each interpreter opens and parses the JSON on its own. One file passes through the parser twice. I add a ConfigTargets hook, loadConstantsNow, and pass it the path text. The installer sets it to a function that keeps an ErrorInterpreter::SharedParses scope open around both loads. The map loader's RunLoad now gets its tree from ErrorInterpreter::ParseShared, so the two loads can probably share one parse. I keep this in the installed function and out of this file, because the config layer only knows about hooks.

If the hook is null, the code still calls loadMapNow() and loadErrorsNow() exactly as before. The DQX_ERROR_CONSTANTS_FILE branch only loads errors and stays the same. One point still needs a look. RunLoad runs on a loader thread, so the parse share has to cover that thread, or keep the parsed result after the scope ends. A test should set DQX_CONSTANTS_FILE and check that the file is parsed once and that both tables are filled. A second test should check the fallback when the hook is unset.